When a CP866 pseudo-graphic table is rebuilt from its parsed rows, some text is silently lost. Examples are words before a row's first bar, words after its last bar, and a caption inside a rule line. Callers need each detected table to report when rebuilding it would drop readable text, so they can warn or refuse instead of losing content.

Today TDosTableParser::Byte counts rule characters and closes a cell at each single or double bar. EndLine opens a table on a rule line and appends cell rows to it. Nothing records what stands outside the cells. Bytes before a row's first bar or after its last bar never enter a cell, and a rule line's letters are ignored entirely. Rebuilding the table from Rows therefore loses them without any signal. I will add a DropsText flag to table. In Byte, I count a byte as text when it is above Blank and outside the graphic range 0xB0–0xDF, because CP866 keeps its frame and shade characters in that range. Three per-line counters track the text: total text, text since the last bar, and whether text preceded the first bar. EndLine sets the flag on a rule line that has any text, and on a kept row that has text before its first bar or after its last. The counters reset with the other per-line state.

Counting letters this way, instead of comparing trimmed lengths, lets blanks around the frame pass and keeps junction glyphs like ╦ from counting as text. The table initializer can spell out the extra field. Tests should cover these cases. A closed frame and a double-line frame with junctions should not be flagged. Trailing words, leading words and a caption in a rule should be flagged. Indentation should not be flagged. Text outside the table's own lines should not affect it, even a stray bar after a blank line.